export-animation can only write a GIF, a PNG sheet, a .h header or a folder of PNG frames. I want to load animations onto a display that is mounted upside down and reads raw frames. I need a .bin output holding the frames as packed bytes and nothing else. I also need `--rotate 180` to turn every frame for any format, and `--durations NAME` to write each frame's duration in ticks, one per line. Bad values for these options must be refused with a clear message, and a write that fails must say which file failed.

Right now each exporter reads `m_animation.Frame(i).Pixels` directly. That happens in ExportGif, ExportSheet and ExportFrames, so there is nowhere to apply a turn once. I will route them all through one `Pixels(i)` accessor, which hands back the frame as it is or turned upside down depending on the options. The header path probably needs the same treatment, and I still need to check it. `PackFrame` already packs a frame into bytes, 192 of them for 48 by 32 dots. So the new .bin format is just the packed frames one after another, with nothing around them.

For the turn itself I could map each dot's coordinates, but I don't need to. Rows are stored top to bottom and dots left to right, so a half turn is simply the dot array in reverse. A `std::reverse_copy` into a fresh FramePixels does it. In the shared test helpers I will keep a separate coordinate-based TurnedFrame, so the check does not reuse the same trick it is checking. I am deliberately offering only 180 degrees. The frame is not square, so 90 or 270 would change its shape. Accepting 0 would just be a second way to say "don't turn". Both 90 and 0 get the same refusal, which explains that only 180 is offered and that it turns every frame upside down.

The duration table is plain text: each frame's `Duration()` on its own line. `--durations` needs a value, so the bare flag reports a missing value, the same way `--scale` does. An empty string is refused separately because it needs a file name. The message for an output name we cannot recognise must now list ".bin of raw frames" among the choices.

The ordering of writes matters. The frames file is written first and the table second. If the table cannot be written, the frames are already on disk. In that case the command prints the names it did write on stdout, reports "Unable to write walk.txt: …" on stderr, and exits 1. It must not leave any other stray files behind. A failure writing the .bin itself has to name walk.bin, whether or not a table was asked for.

Other places have to follow. The export dialog needs a Binary entry at the end of the format list, plus a turn box that works for every format. It also needs a durations box that is enabled only for Binary, a summary line, and a preview that turns with the box. TExportChoices has to save and reload Rotate180, DurationTable and format 4.

The CLI tests should pin this down using walk.lcd, whose frame i has dot (i, 0) lit. Exporting it plain should set bit 7 − i of each frame's first byte. Turned, it should set bit i of each frame's last byte, which is dot (47 − i, 31). The table should read "2\n0\n5\n". The turn must also reach the other formats. In the PNG frames, frame 2's dot should move to (45, 31) and (2, 0) should be white. The header's frame 0 should end in 0x01. The bad-argument cases should each check their exact message. The failure cases use a plain file named "taken" standing in for a folder, so the target path cannot be created.